Two things in the editable tables get in the way of working with them. First, if a cell is being edited and I press Ctrl+V with a block copied from a spreadsheet (several cells, tabs and line breaks), the whole block lands as text in that one cell. It should instead fill the table's cells starting from that cell, the way pasting does when no cell is open. Pasting a single value into an open cell should keep working as it does now. Second, after Ctrl+Z or Ctrl+Y it is hard to tell what changed. The changed cells should be selected and scrolled into view on their page, so an undo can be checked at a glance.

Today `GridView::eventFilter` only deals with the corner button: it paints the corner text and hands everything else to `QTableView::eventFilter`. Cell editors come from the default delegate, so the view never sees their keys. When a line editor has focus, Ctrl+V is a standard key the editor claims through ShortcutOverride, so neither the view's paste shortcut nor `pasteClipboard` is reached. The editor inserts the clipboard text as is, tabs and newlines included, into one cell. The view's own `keyPressEvent` cannot fix this, because the keystroke never reaches the view while an editor is open.

I plan to give the view a small delegate, derived from `QStyledItemDelegate`, that creates editors as usual and installs the grid as an event filter on each one. The editors themselves stay the ordinary ones. Subclassing a line editor would also work, but it would tie the fix to one editor type, and any other editor the delegate creates would miss it. In the filter, a paste key with a block on the clipboard is caught in two steps. On ShortcutOverride I accept the event and consume it so the editor does not claim it. On the KeyPress I close the editor with `RevertModelCache`, so its half-typed text is dropped rather than committed, and then call `pasteClipboard`, which pastes from the current cell. That cell is still the one the editor was on. Because the corner is also a widget and already goes through this filter, I check `watched != corner_` first so its paint handling is untouched.

What counts as a block matters. A single cell copied from a spreadsheet usually ends with a newline, and sometimes with a carriage return too. So the check strips trailing '\n' and '\r' and only then looks for a tab or a newline. A single value therefore still goes into the open editor through its normal paste, and a trailing line break alone does not turn it into a grid paste.

For undo and redo, the window's snapshot command now passes the replaced input to a callback, and the window looks up the view showing each changed table. It needs the view to select what differs from a given earlier grid. I'll add `selectDifferencesFrom`. It walks the grid's own cells below the fixed rows and right of the fixed columns. A cell counts as changed if it differs from the other grid, or if it lies outside the other grid's row or column count. The result is the bounding rectangle of all changed cells. Model indices are offset by the fixed rows and columns. The top-left cell of the rectangle becomes current, the rectangle is selected with ClearAndSelect and scrolled to. If nothing differs the method returns false and leaves the selection alone, so the window can skip that grid.

On the window side, the page switch relies on `pageShowing` and the view lookup returning nothing for tables that are not on a page. The window code probably already guards for this, but it still needs a look.

Tests should pin down several cases. Opening an editor, typing, then pasting a tab-separated block should fill the cells from that position and discard the typed text. Pasting "5\n" into an open editor should leave it in the editor. Undoing a change to one or two cells should select exactly their bounding rectangle on the right page. A grid identical to its snapshot should report false.